The gearbox can be driven with the keyboard's gear and clutch keys and with a pad, but not with a racing wheel. A wheel's clutch pedal and its H-shifter do nothing today. Drivers with a wheel want to change gear by moving the stick into a gate while the pedal is past its bite point. With the stick out of every gate the car should be in neutral. A gate entered without the clutch should be refused, and the gear label should show that gate in red. Wheel users need this to drive a manual gearbox the way the real car works.

Right now GearboxState keeps a Gear that is always engaged. The clutch is only the clutch key or the pad's hold button, and updateGearbox takes nothing but the key bindings. Nothing in the state can mean "no gear", and nothing tracks a physical stick. The state needs some new parts: a neutral flag, a flag for a refused gate, and the stick's position. I'll keep the position as a byte that holds either a gear's number or one of two values from gearCount up. One value means the stick is in no gate. The other means its position is unknown because no gate of the box can be read. The existing gear field stays and means "the gear engaged last", so leaving neutral needs no bookkeeping. I'll also add edge-tracking booleans for the paddles, next to the existing pad and key ones.

The clutch should count as held when any of these is true: the key is down, the pad's hold button is down, or the pedal is pressed past the bite point. I could make engagement depend on the stick alone, but then moving into a gate without the clutch would skip the rule. So a refused gate stays pending. If the clutch comes down while the stick is still in that gate, the gear engages. Leaving every gate always gives neutral. An unknown stick keeps the last gear, so a wheel that gets unplugged doesn't drop the car into neutral. updateGearbox gets a wheel flag so the pedal and gates are read only when a game controller was found this pass.

Tests should cover several things. The first reading of the stick, in no gate, gives neutral, and in a gate gives refused. Bite points on either side of the pedal travel should be checked, along with the default bite when none is set. The clutch key should also resolve a refused gate. Both in neutral and while refused, the accelerator should do nothing, no cap should apply, and the label should show N or the refused gate in red.